When a service's reload fails badly, the daemon stops serving its control socket. A reload that throws is caught and answered as a failure (-1), but the loop then treats that result as a reason to end, so no further commands are served. A reload to a config that throws also leaks the freshly parsed record, and a stop that throws leaks the start-up record. A failed or throwing reload should just be a failed reply, with the daemon serving on until a real "stop". No config record should outlive an exception.

In processRcvdCommand, the reload case runs service->reload() through guarded, which turns an exception into -1 and logs "processRcvdCommand():Caught exception: ...". It sends that status to the client and then returns the same status to the caller. Any non-zero return from processRcvdCommand probably means the loop should end, so a reload that throws, or one that simply returns -1, shuts down the server even though only "stop" is meant to do that. The fix is to send the status to the client as before and return 0 from the reload case. Rewriting guarded, or mapping -1 to some other value, would not fix the real problem, which is that the reply value and the loop's continue/stop signal are the same number.

The run action has the same weakness around exceptions. reload() takes a raw pointer from parser.parse() and deletes it only after service.reload() returns, so a throw leaks it. stop() deletes config only after service.stop() returns. I'll have a unique_ptr own the fresh record in reload. In stop, a unique_ptr takes config and config is cleared before service.stop() is called, so the record is freed whatever stop does. The start-up record must stay alive through a throwing reload, and be gone after a throwing stop.

The control-socket tests need a service that can throw from more than execute. I'll give ScriptedService flags that make reload() and getState() throw. They are atomics because the test sets them while the server loop runs on another thread. The existing exception test becomes a small table covering an execute that throws, a reload that throws, and a monitor whose getState throws. The monitor is the awkward case: it never gets a header, only state lines, so I only send the request and wait for the log line. For every case I check that the error is logged, and then I reset the flags. Then a brand-new client must get "ok:after", and the original client must still be answered. That shows the loop survived and the connection was not dropped.

A separate test pins the narrower claim: with reloadStatus set to -1 and nothing thrown, the reload reply carries -1 and the next request on the same client is still served. That is exactly the return value that used to end the loop.

Beyond the socket layer, I want an end-to-end check in the example daemon. A "reload = throw" ini key sets a flag that makes its reload throw. The check is that the CLI prints "Failed", execute and state still work, stop exits cleanly, and the sanitizer reports no leak. A unit test on the run action should also assert the live-record counts after a throwing reload and a throwing stop.